The export file dialog always opens in a default location and forgets where the user last saved an export. It should start in the folder used last time, remembered across sessions. Tests that exercise export must not write into the real user's settings.

Today the file-chooser abstraction that the test double FixedFile overrides takes two strings in saveFileName and openFileName, probably a caption and a filter. Nothing carries a starting directory, so the dialog cannot open where the user last exported. I am adding a third string for the initial directory. The session will read the remembered folder from its settings and pass it in, then store the chosen file's folder after a successful save. Keeping this in the session's settings is simpler than having the dialog track state, and it lasts across runs. Every implementation of the interface, FixedFile included, has to take the extra argument.

Once export writes to settings, tst_FileModes::modes would touch the developer's real settings. So the test points the session at an ini file inside its own QTemporaryDir through a setSettingsFile hook. A test should probably check that the folder is stored after an export and passed back on the next one.